During a config write, every register written is reported through an optional per-register callback on the transfer context, along with the code of its last attempt. This hook is not wanted anymore. It makes the write path harder to follow and ties the config transfer code to the Modbus register map only so it can name each register. I want it removed. Callers should still see the overall result of a write and the busy/idle updates after each attempt. The write order, with VoltageOut last after the bus settings, and the stop-on-first-failure behaviour must stay exactly as they are.

Today each WriteStep in kWriteOrder has three parts: a member-function pointer into ActuatorRegisters, a pointer to the ActuatorConfig word, and a register number taken from the Reg constants. That register number is the only reason this file includes the Modbus registers header. Inside WriteConfig, each step's write runs through a lambda that saves the returned ResultCode in a local `last` (starting at Result::NoError) before handing it to Attempt. Afterwards, if `context.registerWritten` is set, the code calls it with `step.reg` and `last`. Only then does it check whether the attempt succeeded and return false if it did not.

Every piece of that machinery exists only for the callback. Without it, the `reg` field is dead, and so are the captured `last`, the `written` flag and the include. The obvious half-measure is to leave the field in TransferContext defaulted to empty and simply never set it. That keeps a documented promise nobody uses, and the step table keeps duplicating register numbers that the ActuatorRegisters write methods already know. I'll remove it completely. Each step shrinks to a write pointer and a config word, and the loop returns the write's result straight from the lambda passed to Attempt.

The behaviour that matters stays the same. kWriteOrder keeps its order and its comment about VoltageOut going last. Each value still comes from `record->*step.word`. Attempt still decides retries and success, and the first failing step still ends the loop with false, so later registers are not written. The one visible difference is that no step is reported any more, not even a failing one before the early return. That is intended, since the reporting is what is going away. Whatever Attempt does with `refreshUiState` does not change.

Other things have to change too. The `registerWritten` member and its comment come out of the TransferContext header. I need to search the project for any code that assigns or brace-initialises that member, because it will stop compiling, and any UI or logging built on it has to be removed. I also need to confirm nothing else in this file still uses `Reg::` or other names from the dropped header. ResultCode has to keep coming from the ConfigTransfer header or whatever that pulls in. Tests should check that WriteConfig sends the nine registers in the same order, that a failure part-way stops before the next write and returns false, and that a fully successful run returns true.